A resource sync writes many mirror documents, and each one would need its own flush to reach the disk. I want one flush for the whole batch that still puts every document on disk before anything that names it is written, so a crash cannot leave a record pointing at a lost file.

Today this header offers sync_to_disk, an fsync(2) of one descriptor that retries on EINTR, and set_sync_call so a test can replace it. Writes under pellor://resources/ are left unflushed because their sources can make them again. The maps, index rows, stamps and records that name those documents are written afterwards, though, and nothing makes sure the documents reach the disk first. Calling fsync on every mirrored file would fix that, but for a large sync it means one flush per file.

I want a sync_file_system(fd) that calls syncfs(2) on the file system holding fd and reports failures the same way: 0, or the errno, with EINTR retried. It gets its own set_sync_file_system_call hook, where null restores syncfs, so tests can make it fail separately from per-file fsync. PellorFs then gains a flush_owed call and makes it before anything that names a document. A failed flush stays owed and is reported again. Tests should cover both a failing syncfs and the EINTR retry.